On the SDL platform, a beep makes no sound. The beep is passed to SDL's logging with a bell character, so at most a terminal bell rings. When the program starts from a desktop launcher there is usually no terminal, so nothing is heard at all, and the log gets junk. The beep should be a short, audible tone played through the machine's sound output. It must not block the caller. Rapid repeated beeps should not pile up into a long queue. A machine with no sound device should stay quiet and print nothing on standard error.

Right now `Beep()` only calls `SDL_Log("\a")`. That sends a BEL through SDL's logger. It depends on a terminal and whether that terminal rings its bell, and a GUI launch has neither. The comment above it says SDL has no sound of its own for a beep. That is true of built-in beeps, but SDL has a full audio API. So the fix is to synthesise a tone and play it myself. I'll use 880 Hz for 100 ms at a quarter of full scale, with a 5 ms linear fade at each end. Without the fade the start and end of the sine cause an audible click.

I want the audio device opened lazily, on the first beep. Opening it in `Open()` would start the audio subsystem, and maybe hold a device, for every run, even ones that never beep. The state goes into `SdlState` as a small struct with a `tried` flag. The flag means a failed open is not retried on every beep. That matters on a headless box, where each attempt would cost time and possibly log noise. Before opening, I check `SDL_GetNumAudioDevices(0)`. Opening the default device when none exists makes the backend write to stderr, and counting devices does not. On every failure path after `SDL_InitSubSystem` succeeds I call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` so the init/quit pairs stay balanced.

For playback I choose `SDL_QueueAudio` over an audio callback. With a queue there is no callback thread and no locking of shared state, and the caller never waits. I request mono S16 at 44100 and pass `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. The tone must then be generated from `obtained.freq`, not from the requested rate, or the pitch and length come out wrong. The sample count is the rate divided by 10, and the fade length is the rate divided by 200. The device is unpaused once, after it opens. An empty queue just plays silence, so leaving it running is fine. Before each queue I call `SDL_ClearQueuedAudio`, so a beep that arrives while another is still playing replaces it rather than stacking up behind it.

Edge cases in the envelope need care. The envelope is the minimum of 1, i/fade and (count-1-i)/fade. That makes the first and last samples exactly zero. If an unusually low rate made `fade` zero, the division would produce infinity or NaN. In practice SDL's obtained rates are in the thousands, so `fade` stays positive. I still want to keep that assumption in mind. The `std::min` initializer-list overload needs `<algorithm>`, which is already included. `std::numbers::pi` needs `<numbers>` and C++20, so I should check that the build's language standard allows it. `std::lround` needs `<cmath>`, and the vector needs `<vector>`.

Teardown matters too. `Close()` must call a `CloseBeep()` that closes the device and quits the audio subsystem, but only if a device was opened. It then resets the struct, so that a later `Open()`/`Close()` cycle starts fresh with `tried` false again. The `SdlState` default then covers the rest. I should check whether any other code relies on the old logging behaviour of `Beep()`. Probably nothing does.

For tests, the tone generator is the part that can be pinned down without hardware. For a given rate, it should return rate/10 samples. The first and last samples should be zero. The peak should stay near 0.25 of full scale. No sample should overflow. Beep itself is best checked for behaviour without a device, for example with SDL's dummy audio driver or with no devices present. There it should return quietly, print nothing, and try to open only once.